Several Win32 source files each carry their own small RAII wrappers for registry keys and service handles. Other places still call RegCloseKey, CloseHandle or Release by hand, and a few fall back to raw HKEY or ITypeLib pointers. The duplicated classes drift apart in naming and behaviour. The manual cleanup is easy to get wrong when an early return is added. I want every registry key, service handle, kernel handle and COM interface pointer in this code owned by one shared set of wrappers, so ownership looks the same everywhere and no code path can leak a handle.

In the registration code there are two private classes in an anonymous namespace. CKey owns an HKEY, hands out its address through Out() and closes it in the destructor. CServiceHandle owns an SC_HANDLE taken in its constructor and closes it in the destructor. Some spots skip these wrappers. RegisterTypeLibrary loads an ITypeLib into a raw pointer and calls Release after registering. UnregisterTypeLibrary opens a probe HKEY and calls RegCloseKey by hand. Elsewhere the service entry code keeps the monitor event and thread as bare HANDLE globals. RunProcess opens two registry keys and closes each one explicitly. The parameter-store CRegistryKey writes its own destructor and copy deletions around an HKEY.

Each of these spots reinvents ownership, or does without it. That works today, but only because every exit path has been checked by hand. Since a shared header, platform/win32/Handles.h, already provides CRegistryKey, CServiceHandle, CKernelHandle and CComPtr, the cleanest fix is to depend on it. I will replace the local classes with aliases. CKey becomes a `using` for platform::win32::CRegistryKey, and CServiceHandle is brought in with a `using` declaration. That way the rest of the file keeps its names, and only the out-parameter accessor changes from Out() to Receive(). Deleting and rewriting every use under new names would make the change much noisier for no gain.

The COM cases move to CComPtr with Receive() for the out-parameter. In RegisterTypeLibrary that lets me return the result of RegisterTypeLib or RegisterTypeLibForUser directly, with library.Get() as the argument. The explicit Release goes away, and hr can become const. In the dispatch helpers, GetIDsOfNames and Invoke can likewise return straight from the ITypeInfo call. In TypeInfoOf I keep an explicit library.Reset() after GetTypeInfoOfGuid, because the library is no longer needed past that point, even though scope exit would also release it.

Some lifetimes need care. In UnregisterTypeLibrary the probe key exists only to test that the library is registered. I call probe.Reset() before the unregistration call, so the key is not held open while the system edits that subtree. This keeps the current ordering. RunProcess likewise resets appIds right after opening the child key, and appId right after the query. In ControlHandler the stop path still checks both handles with their bool conversion, signals the event with Get(), and waits up to 1000 ms on the thread. It then resets both handles instead of calling CloseHandle and nulling them out by hand. ServiceMain assigns the results of CreateEventW and CreateThread through Reset(). The later `!gMonitorStop` and `!gMonitorThread` checks depend on the wrappers treating a null handle as false. CreateEventW and CreateThread return null on failure, but I should confirm in the header how CKernelHandle handles INVALID_HANDLE_VALUE. The parameter-store class keeps its HKEY constructor and now holds a platform CRegistryKey member, m_key, built from that HKEY. That drops the hand-written destructor and copy deletions. I still need to check that the shared class's constructor accepts a raw HKEY in that form.

Turning the monitor handles into globals with destructors means they now run static destruction at process exit. I should check that nothing else touches them late in shutdown.

Behaviour should not change, so tests should pin down that it doesn't. Per-user and per-machine registration and unregistration should produce the same keys and values as before. Unregistering when the type library is absent should still return S_OK. Stopping the service should still signal and join the monitor thread. RunProcess should return the same status codes when the AppID keys are missing. A handle-count check across repeated registration cycles would catch any leak the wrappers are meant to prevent.